The main window wires itself to the editor page's internal New, Open and Save buttons directly, and it hands the page two loose callbacks for what the page reads at paint time. It should be able to react to those three top-bar actions without touching the page's widgets. It should also supply the page's inputs as one grouped bundle, the same way the template and print pages now receive theirs. This keeps the window's knowledge of the page's insides small.

Today EditorPage takes the document, two separate std::function callbacks (renderInputs and firstTicketNumber) and a parent, and stores them as two members. renderBuffer calls both when it paints. The owner reaches into NewFileBtn, OpenFileBtn and SaveFileBtn to connect their clicked signals to its own slots. That couples the window to the page's widget layout. TemplatePage already takes a TemplatePageInputs struct, and PrintPage is moving to a PrintPageInputs struct with signals. The editor page is now the odd one out.

I'll add an EditorPageInputs struct holding both callbacks and change the constructor to take it, storing one inputs_ member. renderBuffer will read through inputs_ and still pass both values to paintEditor as before. For the buttons, I'll add newRequested, openRequested and saveRequested signals and connect each button's clicked to its signal inside buildTopBar. The owner then connects to the page's signals instead of the buttons. Keeping the struct with plain std::function members, rather than an interface class, matches the sibling pages. Every caller constructing EditorPage has to be updated, probably only the main window. A test should check that clicking each button emits exactly its matching signal, and that paintEditor gets the owner's current first ticket number.